The connection's source file does too much. Besides wrapping one SQLite connection, it holds the thread-wide machinery for taking turns during long database work, and it holds the parallel reading of a query in parts over extra read-only connections. These are separate concerns, and they share hidden thread-local state with the connection code, so each is hard to read and change alone. I want the connection code to depend on the turn machinery only through its public interface. The behaviour of turns, the statement guards and reading in parts must stay exactly as it is.

Right now this file keeps three thread-locals in its anonymous namespace: tInnermost (the innermost live Yielding), tTurning (whether a turn is under way) and tTurnFailed (a turn's failure still waiting to be raised). The Yielding members are defined on top of them: the constructor and destructor, Turning, Aside, TurnIfDue, TurnFromSqlite and RaiseKeptFailure. The connection code also reads those variables directly. Ready and Open refuse to start when tTurning is set. ExecuteQuietly skips its work under tTurning. The VFS turn predicate passed to YieldingFiles is a lambda that tests tInnermost != nullptr. At the bottom of the file sit OpenReaders, EndReading and QueryInParts, of which QueryInParts spawns threads and polls tInnermost while it waits. This, with Aside's use of std::async, is why the file pulls in atomic, future, iterator, system_error and thread.

The problem is coupling rather than any wrong behaviour. Turn state belongs to Yielding, yet the connection reaches into its storage, so Yielding cannot live in its own file. I plan to give the Yielding members their own source file and let the thread-locals go with them. The connection code then uses only Yielding::Turning(), plus one new static, Yielding::Active(), which answers whether a Yielding lives on this thread. That is the one question the VFS lambda asks, and I don't want to expose the pointer itself to answer it. I also plan to give reading in parts its own file. Those member functions can be defined anywhere and still reach readers_, registered_ and the Recordset internals. Their wait loop will need Active() in place of tInnermost, and that still needs a look once the code moves.

Another way would be to keep everything here and declare the thread-locals extern in a shared header. I'm rejecting that. It spreads mutable thread state across files instead of hiding it behind Yielding's interface.

Some things stay here. kStepsBetweenLooks is still used by this file, so it stays in the anonymous namespace, and so does Progress outside it, which only calls TurnFromSqlite. Ready still calls RaiseKeptFailure after its Turning check, and the error messages in Ready and Open keep their wording. Once the moved code is gone, this file no longer needs atomic, future, iterator, system_error or thread. It keeps algorithm, chrono, cstring and exception, since other code here may still use them. I'll check that before trimming further.

There are edge cases to keep straight. Nested Yielding objects must still restore the outer one when destroyed, so that Active() keeps reporting true until the last one dies. Whatever file now holds the thread-locals, they must stay thread_local. Otherwise the reader threads in QueryInParts would see the caller's turn state, and Ready on a reader thread would wrongly think a turn is under way. TurnFromSqlite must still be noexcept and must store the failure rather than throw through SQLite. Every file that includes the header also has to build against the added Active() declaration.

Tests should pin down the observable behaviour at the boundary:
- Starting a statement inside a turn throws the "begun while another was under way" error.
- Opening a database inside a turn throws its own error.
- ExecuteQuietly does nothing inside a turn.
- A turn that throws ends the statement, and its failure is raised at the next Ready.
- Active() is false with no Yielding, true inside nested ones, and false again after they all leave scope.
- QueryInParts returns the same rows as Query on the whole, both with a Yielding active and without one.